Recalculating a sheet is slow because the amount conversions run again and again on the same inputs. Every nested pass reads every row's amount text, strictly or tolerantly or as cents, and writes the same few amounts back as text. Each call rebuilds intermediate strings and does the whole conversion again. I want the strict, tolerant and cents readings and the numeric writing to cost much less on this path. Every result must stay exactly as it is now: same values, same rejections and the same text for each amount and separator pair.

Today letturaRigorosa walks the text and builds a C-style std::string of the number, swapping the group and decimal separators as it goes. Only after the whole grammar check does it take its shortcut: with no 'e', at most fifteen mantissa digits and at most eight decimals, it rescans that string into a long long and divides by an exact power of ten. Otherwise it calls converti. letturaCentesimi calls letturaRigorosa. letturaTollerante copies the characters into a local buffer and runs from_chars even on a plain integer. scritturaNumerica, on the cents path, makes a std::string, pads it, takes two substrings, trims zeros and appends into a QString. None of this is wrong. The cost is the repetition: a recalculation converts the same handful of texts and values many times.

I want two things. The first is a cheaper single conversion. rigorosaDiretta does one pass over constData(). It trims blanks, reads the sign, and skips a group separator only when it differs from the decimal one and sits between digits after at least one digit. It reads the decimal part and builds the long long as it goes, stopping at eighteen digits so nothing overflows. If it reaches the end with at most fifteen digits and at most eight decimals, it divides by kPotenze. Anything else goes to the old routine, kept without its shortcut as letturaRigorosaGenerale. Exponents, long mantissas, extra decimals and odd texts all land there, so that routine stays the authority. The early exits are a text that is empty after trimming blanks and an empty mantissa, both returning nullopt. I still need to check that the general reading rejects exactly the same texts. tolleranteDiretta gains an integer shortcut: at most fifteen digits followed by the end or by anything other than '.', 'e' or 'E'. scritturaDiretta builds the text in a char16_t buffer. It writes "0" when there are no integer digits, then the cents without trailing zeros, and copies once.

The second is memory. The conversions are pure, so a small thread_local table of 64 slots per function returns the last result for the same input. Numbers are keyed by their bit pattern, which also keeps -0.0 apart from 0.0 and each NaN payload apart. For texts I deliberately avoid comparing characters, because that would cost about as much as the shortcut itself. A slot holds a copy of the QString, which keeps its shared data alive and unchanged, since any write detaches first. So the same shared data, the same constData() and the same size mean the same characters. Texts whose data is not mutable are simply computed, not stored: literals and raw data carry no ownership, so identity proves nothing for them. The separators are part of the key, and the tolerant reading uses a fixed empty pair. Since the tables are per thread, no locking is needed.

The edge cases need care. A negative zero must come out as -0.0 from the shortcut, as it did before. In the writer, 0.05 and 0.5 need the leading "0", values like 12.00 need no separator, and negatives need the sign. The buffer has room for a sign, fifteen digits, the separator and two cents. Whitespace inside or around the text must behave as before, and so must a group separator at the start or end.

Other changes follow. The includes need cstring for memcpy and cstdint, and the public functions become thin wrappers over the direct versions. A minor cleanup: the tolerant path's zero insertion uses the character overload.

Tests should compare the shortcut against the general conversion over many inputs: grouped Italian amounts, signs, blanks, exactly fifteen and sixteen digits, eight and nine decimals, and exponents. They should pin the writer's output for 0.05, 0.5, 12, -0.01 and large values. For the memory, a test should read a text, modify a copy, and confirm the new value. It should read one text under two separator pairs and confirm the results differ where they should, and it should check that literals still read correctly.